The shared test helper builds a data-driven table of every planted file kind inside one hidden loop. This keeps the row list out of sight of the test that uses it. The rows for that planted-files test should be spelled out in the test itself, so readers can see each case and change it locally.

Today addPlantedRows in the shared header holds a fixed array of name/Planted pairs: fifo, link to a fifo, /dev/zero, folder, 1 GB, dangling link. It adds each pair with QTest::addRow using the format "%s%s" and an optional suffix. plantedFilesAreMissing_data calls it with no suffix. The table's contents are therefore hidden in another file. The suffix parameter suggests the helper was meant to be reused, but I am not counting on any caller besides that one. Before deleting it I still need to grep the project for other callers.

I am writing the six rows in the test with tableRow and `using enum Planted`, keeping the same names and order. That leaves the row tags unchanged, since the suffix was empty. The tableRow helper probably exists already, but I should confirm that its signature takes a name and a Planted value. After this, addPlantedRows can go from the header. The test should still yield six rows tagged exactly as before.